Preset and folder names are checked by character count, but file systems limit a name to 255 bytes of UTF-8. A long name in a multi-byte script, with a number or extension added, can fail to save or rename. Names we generate should always fit.

Today numberedName just appends " (n)" to the base. renamingName keeps the first 100 characters of the old name behind a ".renaming-" prefix and a hex number, followed by the extension. Neither looks at bytes. A CJK character takes three bytes of UTF-8, so a name that looks short can exceed the 255-byte limit. The move then fails for reasons the user cannot see. I want a single byte limit in the header and a cut that only falls on a character boundary, never inside a multi-byte sequence. I also want a fitted variant of numberedName that shrinks the base rather than the " (n)" suffix or the extension, so the number stays visible.

After cutting, the base can end in a blank or a dot, which the names check refuses. So I strip those too. If the suffix and extension alone leave no room, the room is clamped to zero. renamingName should use the same cut. Tests should cover CJK names right at the 255-byte edge, a cut that never splits a character, the trailing blanks and dots that get stripped, and numbered names that still fit.